The body editor is tied to the concrete note window class, so it cannot be built or tested without a full note and drags in the note's header. It should depend only on a narrow view of a note, to allow testing it alone and to keep the note class easier to split up.

Today CBodyEditor holds a CNote& and uses it in two ways. It uses it as a QWidget: as its QObject parent, as the target of its event filter, as the parent of its formatting QShortcuts, for update() of the body's area, and as the parent and liveness guard (QPointer<CNote>) around the colour, font and paragraph dialogs. It also uses note-level calls such as bodyFont, bodyFontColor and BeginModal. I will replace CNote with a forward-declared interface, INoteFrame, that CNote implements. The interface exposes frameWindow() for the widget role, plus the note-level calls the editor needs. CNote then marks StoreBody, BeginModal, EndModal, OpenAlarmDialog, hideByUser, toggleMinimized and chooseBodyFont as overrides.

I keep the window as a separate accessor and do not make the interface itself a QWidget. That keeps the interface plain, and a test double can hand over any widget. The QPointer guards become QPointer<QWidget> on frameWindow(), so the early return still fires if the note window is destroyed while a modal dialog is open. The source file swaps its Note.h include for NoteFrame.h. A test should build the editor on a fake frame and check two things. First, shortcuts install on that widget when the frame is first activated. Second, the editor stops safely when the window dies during a dialog.